When a UI Automation client calls into a window from another thread and the window stays busy past the wait, the caller gives up and returns. The message it sent can still reach the window later, and the window then runs work that points into the caller's stack, which no longer exists. The window also runs whatever address any sender puts in that message. A timed-out call must never run against dead memory, and stray messages must run nothing. Callers should be able to tell "element gone" from "window busy", and tests need a shorter wait than five seconds.

Today `AutomationSite::run` takes the work by const reference. On a foreign thread it wraps it in a local lambda `guarded` that captures by reference, then passes that lambda's address as the LPARAM of `SendMessageTimeoutW`, with a fixed `kRunTimeoutMs` of 5000. The static `perform` casts the LPARAM back to a `std::function` and calls it. If the send times out, `run` returns false and its frame unwinds. The message can still be delivered afterwards, and `perform` then calls through a pointer to a destroyed lambda, which itself refers to destroyed captures. `perform` also trusts any LPARAM that arrives with the registered message, so any sender can make the window call an arbitrary address. Finally, the bool result mixes up "window closed" and "window busy".

Instead of a pointer, I'll send a number. The site keeps a mutex-guarded table from numbers to shared request objects. `perform` becomes a member so it can look the number up, and it ignores numbers that are not in the table. `run` registers the request, sends the message, and always erases the entry afterwards. The request object needs run, done and cancel. If it is cancelled before it starts, it never starts. If it has already started, it finishes on its own, into data it owns.

Letting the receiver delete a heap allocation would remove the dangling stack, but it would still trust raw pointers and could not cancel a request that has not started. So the work itself must own everything it touches. `run` now takes `std::function<void()>` by value, and the fragment provider's `with_fragment` must stop capturing by reference. It should keep its answer in a `shared_ptr` and hold a `ComPtr` to itself, and its pattern checks and property reads need reworking around that. The result becomes a three-way outcome. Done means the request ran and `core_` is still set. Gone covers a closed core, a window that `IsWindow` rejects, and a send that went through but got no answer of 1. TimedOut covers a send that failed on a live window. The window procedure that hands the message to `perform` still needs a look, since `perform` now takes the WPARAM on an instance. The timeout becomes an atomic, settable limit with the same 5000 ms default.

Tests should cover several cases. Call a toggle from another thread while the window's thread is blocked, with a short limit, and expect a timeout and no crash when the window later drains its queue. Send the message with an unknown number and check that nothing runs. Close the window and check that calls report the element as gone. Check that normal cross-thread calls still toggle the switch.